This MEX function for the kernel distribution creates a P-by-N output, then swaps in the buffer that was already computed. The data block allocated with the output is never used and never freed. It should return the computed buffer as the output, with no extra P-by-N allocation and no lost memory.

Right now the output is created with mxCreateDoubleMatrix at P-by-N, so MATLAB allocates a full zeroed P-by-N block. mxSetPr then points the array at our `out` buffer. mxSetPr does not free the block it displaces, so that block is leaked on every call. It was also a pointless allocation of the same size as the result, which matters for large P and N.

I could keep the P-by-N creation and free the displaced pointer. That still allocates and zeroes a big block only to throw it away. Instead I create a 0-by-0 double matrix, take its data pointer with mxGetPr, install `out`, set the dimensions with mxSetM and mxSetN, and then mxFree the old pointer. For an empty matrix that pointer is probably null or a small block, and mxFree should handle either, but that needs a look. The existing null check on plhs[0] stays. A test should check that the output is P-by-N and holds the computed values. If the test mex harness tracks allocations, it should also check that nothing leaks.